The test fixture setup in SetModelRun fills the per-latitude temperature, energy and daylight arrays with two separate unbraced loops over the same latitude index. This is easy to misread or break when edited. It should be restructured for clarity while writing exactly the same values.

Right now SetModelRun runs two back-to-back `for (int l = 0; l < 2; ++l)` loops without braces. The first fills `y.latTemperature[l][d]` for d below 361. The second fills `y.latEnergy[l][k]` and `y.latDaylightMinutes[l][k]` for k below `kHalfYearSteps`. Without braces, it is easy to add a line under one of them and quietly put it outside the loop. Some compilers may also flag this kind of layout. I could just brace each loop where it is, but both walk the same l range. Folding them into one braced loop removes the repeated header and makes the per-latitude grouping explicit.

Every value depends only on seed, l, d and k, never on write order. So filling temperature and energy inside the same l iteration gives identical arrays. The fields after the loop, such as `tempAxisMax` and `latEnergyMax`, are untouched. No test expectation should change. Existing tests built on SetModelRun should pass as they are, which is the check that the restructure is behaviour-neutral.

In the same sweep, the coast tests build byte strings with embedded `\x00`. As plain char literals, these stop at the first NUL. Switching them to `std::string` literals with the `s` suffix keeps every byte. That file probably needs `std::string_literals` in scope, which still needs a look.